The relay fall-through test, where the first address of a name refuses and the connection goes through the next, runs its probe and the headless listener under `unshare -m` so that it can bind its own /etc/hosts and /etc/resolv.conf. That works only as root. For an ordinary user, `unshare -m` fails, the probe fails, and the test always skips. So on developer machines and unprivileged CI it never runs. It should run for non-root users wherever they can get a private mount namespace, and behave as before under root.

Today both places in the fall-through test build the same command by hand: "unshare", "-m", "sh", "-c" and a shell string. The probe binds the private hosts file and runs `getent ahosts localhost`. The server launcher binds hosts and resolv.conf and then execs quillmere-headless. For a non-root user, creating a mount namespace needs CAP_SYS_ADMIN, so `unshare -m` fails. The probe then returns nonzero and the test skips with "no private mount namespace here". The skip is honest, but it means the test almost never runs outside root.

The fix is to ask for a user namespace as well. `unshare -r -m` makes the caller root inside a new user namespace, and there it may mount. I keep `-m` alone when `geteuid()` is already 0, because root has no need for a user namespace and adding one would change nothing useful. I put the choice in one small helper that both call sites use, so the probe and the server can't drift apart. If the system forbids unprivileged user namespaces, the probe still fails and the test still skips, which is correct.

This has knock-on effects. Under `-r` the listener is still a plain child reached by exec, not this process itself. The helper that reports other listeners on a port currently leaves out only this process. It has to also leave out the processes this one started, or the server's own port might be reported as taken by someone else. That needs a parent lookup from /proc/PID/stat that survives parentheses in the command name. Separately, tests that run as root inside an `unshare -r` namespace cannot rely on file modes, since nobody is unmapped there. The config tests that depend on modes should skip with a reason in that case. The load tests' descriptor limit should also be raised in a fixture SetUp, before any child such as the upstream server starts.

The test itself should pin down the same thing it does now, in more places. Under the private mounts, `getent` must list ::1 first, and the relay must connect through 127.0.0.1 after ::1 refuses. Both should now hold for a non-root user with user namespaces available.